Connecting to a remote Firebird server that never accepts the connection can hang for however long the client library waits by default. The per-call time limit we already enforce on an attachment cannot cover this, because no attachment exists yet. The attach should give up within a configurable number of seconds, so that an unreachable server surfaces as a timeout instead of a long stall.

Today buildDpb writes user, password, lc_ctype, dialect 3 and optionally the page charset into the DPB, and ConnectParams carries nothing about timing. While the attach is in progress we hold no handle we could cancel, so the call-limit watch that guards other calls has nothing to abort. The client library's own connect timeout is the only limit that applies here, and it only takes whole seconds. So I am adding a connectTimeout field, defaulting to 0, and passing isc_dpb_connect_timeout only when the value is positive. A value of 0 leaves the client's default in place rather than sending 0, whose meaning I would rather not depend on.

The Database side rounds callLimitMs_ up to seconds. When a ConnectionLost arrives after at least that long, it rethrows the error as TimedOut. A test should check that the DPB gets the tag only for a positive value, and that a 0 value leaves the DPB as it was before.